The worksheet-building code behind the "please wait" screen mixes naming styles. Its own helpers and the shared worksheet-writing helpers it calls use capitalised names that look like the form's event handlers, while newer helpers in the same class use lowerCamelCase. The wait label's centring is also written out by hand, unlike the wizard screens, which are being tidied the same way. The aim is a consistent style: helpers read as helpers, and centring reads as centring. Worksheet output, answer keys and the label's position must stay exactly as they are today.

Today PleaseWait::BuildWorksheet clears AnswerKeyText, calls WriteHeading and WriteActivity, then WriteAnswerKey into the quiz's answer box. WriteHeading passes the heading texts to the shared WriteWorksheetHeading, along with an optional lambda that calls m_quiz->PastePicture. The per-activity members wrap the free generators in WriteInOneInsert. In the same class, startItems, pastePictureLine, abandonWorksheet and quizBox are already lowerCamelCase. So the capitalised helpers look like Form_Load or Timer1-style event entry points even though they are ordinary private methods. Form_Load places Label1 by computing the left edge as (screenW() - kLabel1Width) / 2 and handing it to placeTwips. The wizard screens are dropping that same hand-written arithmetic in favour of placeCentred.

My plan is to rename rather than wrap. I'll use writeHeading, writeActivity, writeAnswerKey and writeWorksheetHeading, plus writeInOneInsert and QuizForm's pastePicture, and update every caller. I could keep the old names as thin forwarders, but that leaves two spellings for one thing, and there are few callers. For Label1 I'll call placeCentred with the same top, width and height. It takes no left edge, so it probably centres across the screen width that coverScreen sets up, which is the expression I'm removing. I still want to confirm it uses the same screen width, so the label doesn't shift.

I'm deliberately leaving some names alone. WriteClozeWorksheet, WriteBlackOutWorksheet and WriteSpellingQuiz each call a free function of the same name through ::. Renaming only the members would break that pairing, and renaming the generators reaches into code I'm not touching now. MisspellWord, Label1, Image1 and Timer1 also keep their names; the header only realigns the comments beside the three member pointers. So the line I'm drawing is helpers shared with or called inside the worksheet path, not every capitalised identifier.

Several other places have to move together with this. The worksheet-writing header and source need the renamed declarations and definitions, keeping their comments. The PleaseWait header needs its private declarations renamed. QuizForm needs pastePicture renamed in its declaration and definition, and any other caller of PastePicture in the project still needs a look. WriteInOneInsert's declaration needs the same treatment. The clip-art lambda captures the QPointer m_quiz by value. Only the method name inside it changes, so its behaviour when the quiz window is gone stays as it was. If any stale caller is left behind, the build will catch it, because no forwarders remain.

Since this is meant to be behaviour-neutral, a test should pin down the outputs. For each activity, the worksheet box and answer box should hold the same rich text as before. That means heading lines, clip art pasted before and after the title when AutoClipArt applies, and the "Answer Key" block. It should also check that writeActivity returning false still skips the answer key and leaves the quiz unshown. A second check should confirm Label1's geometry after Form_Load is unchanged, horizontally centred with the same top.